The retrying read and write loops over raw file handles now exist in three places: the file stream, the staged restore stream, and the journal's own open/read/write code. They are copies of one another and can drift apart. There should be one shared stream over an owned handle that everything uses, with behaviour kept the same.

Today TFileStream owns a handle and has its own Read, Write and Seek, which retry on EINTR and on a short count and stop at end of file or error. The staging header has a separate THandleStream with the same loops plus a Close that reports failure. The journal's ReadJournal and WriteNewFile repeat those loops once more by hand, and WriteNewFile also calls ::close directly. I want one base that owns the handle and does the I/O, so I am lifting THandleStream into the stream header. It gets a protected FHandle and a default of -1. TFileStream derives from it and keeps only its opening constructor and FileName, and the destructor moves to the base. Putting Close in the base would be the obvious step, but only the staging code needs a close that reports errors. So I am keeping it in a small TStagedStream subclass that inherits the constructors, instead of widening every file stream.

The staging users have to switch to TStagedStream: the make_unique calls, and the dynamic_cast in CloseRestored, which needs Close. ReadJournal can wrap the open result directly, because a handle below zero makes Handle() report failure. One edge case: a write call that returns 0 still ends the loop, as it did before. Tests should check that a TFileStream still reads and writes. They should also check that a short journal file makes ReadJournal fail, and that a failing close still makes WriteNewFile fail.